In the store-form equivalence test, the loop that runs over the two fixture files calls each path a generic `name`. That hides what the value is and can clash with other names. Give it a name that says it is a fixture path. Behaviour stays the same.

`fixtureExercisesTheStoreForm` loops over "opensave/store_form.ini" and "save/opened.ini". For each one it builds the path with `FixturePath(QString::fromLatin1(...))`, loads it with `CoreLoad` into a `T_Command_DEVICE`, copies it, applies `ApplyStoreForm` to the copy, and then walks the codes from 1 to `CommandRowCount`. The loop variable is called `name`. That word says nothing about what the string holds. It is also a common identifier that the command classes use as a method, so it is easy to mistake for something else or to shadow a symbol. I rename it to `fixture`, which matches how it is used.

This is a rename only. The two paths, the load, and the comparison against the stored form stay exactly as they are. The variable is only used in the `FixturePath` call, so nothing else in the test needs to change. No new test is needed: the existing test should keep passing as it does now.